Carving several common formats from real writers gives the wrong length today, or has no tests at all. An MP3 without an ID3v1 tag runs on past its last frame. An AVI recording that goes past 1 GiB is cut at its first RIFF list. Matroska and WebM, PDFs with a later incremental update, BMPs whose size field holds only the header size, and camera-style M2TS streams are not covered. Each of these should be recovered at exactly its real size. A PNG whose chunk data fails its checksum should keep its length but be listed as damaged.

The carving tests run a table, kFormats, in which each entry builds a sample file, names the extension it expects, says how exact the recovered size must be, and in some entries gives a Structure value. Most of the current entries are hand-built samples or single ImageMagick and ffmpeg outputs. The MP3 entries use samples::MakeMp3, which writes its own tag, so nothing checks an MP3 as an encoder really writes it. The old Mp3Length only searched forward for the last "TAG" and ended the file 128 bytes behind it. With no ID3v1 tag, the length is whatever the search reached, capped at 2 GiB. RiffLength reads the RIFF size field and adds 8, so an AVI with OpenDML "AVIX" extensions loses everything after its first list.

The length code is changing so that MP3 and Matroska are walked by structure objects through StructureFirst, and AviLength chains further RIFF "AVIX" lists that sit right behind one another. Those objects get their own piece-by-piece tests elsewhere. This table has to prove the same thing end to end: a file placed on a medium comes back with exactly its size. So I add ffmpeg-made cases for mp3 with and without ID3v1, avi, mkv and webm. To keep the MP3 commands short I add a helper, Mp3Tool, next to the existing Ffmpeg helper; it writes one second of sine tone with libmp3lame. Each new entry carries a Structure value. I still need to check which value fits each format against how the harness reads that column.

Some cases need hand-made damage or extensions that the tools never produce. For the AVI extension I append my own RIFF list of form "AVIX". It holds a "movi" list with one 3000-byte "00dc" chunk, and its size fields are set so a walker lands exactly at the file's end. For the BMP case I overwrite the size field at offset 2 with 54, only when the file is longer than 54 bytes, to mimic writers that record only the headers. For M2TS I blank the first 188-byte packet after the 4-byte timestamp and put a two-entry program table there, the way cameras lead. For PDFs I use samples::MakeOnePagePdf, plus a variant from samples::WithPdfUpdate placed 150,000 bytes on, so the final update sits in a later search chunk.

Tool returns an empty result when the program is missing. The lambdas that edit bytes therefore guard on size first: the BMP, M2TS and AVI ones leave a too-short or empty result untouched. WebM maps to the "mkv" extension and M2TS to "mts". I am leaving the hand-made MP3 entries as they are, since they still cover the tag-search path.

Separately, the PNG structure check should mark damaged content without changing the length. I add a test, PngFailingItsChecksumsIsMarkedDamaged. It makes a 300×200 gradient and places it at sector 10 on a medium with room to spare. It then checks that "10.png" is found with exactly the file's size, and with content_check 1 when intact and 0 when one byte is flipped with 0x5A. The test flips one byte in the middle of the file, which is probably inside image data, and one at offset 18, which is inside the header chunk's data past its length and type. It skips if ImageMagick is absent.

What these tests must pin down is the size, exactly, for every real-writer sample, and for the PNG also that the checksum verdict flips while the size stays fixed. A structure walker that stops early, or a search that runs long, then fails loudly.